Recording a tool run overwrites whatever was already recorded under the same key. A later run of the same tool, such as an encoder whose threading changes its output bytes, replaces the first one's file. Other runs recorded against that first file then no longer match on replay. The first run recorded for a key should be the one that is kept, even when several test processes record at once.

Today RecordToolRun returns early only when the recorded-tools folder is empty. Otherwise it creates the folder and writes key.file (when there is an output and the status is 0), then key.out and key.status, each through WriteAtomically. Each write is atomic on its own, but nothing stops a second run of the same key from replacing the first. An encoder may produce different bytes from run to run, so the stored file can change under the later runs that were recorded from the first run's output. Checking whether key.status already exists is not enough, because two test processes can both see it missing and both go on to write.

Instead I'll claim the key by making a directory named key + ".claimed". Making a directory either succeeds or fails as one step, and that holds across processes too, so only the first caller goes on to write. This needs the single-directory create_directory rather than create_directories. I call it with the error_code overload, so it returns false whether the directory already exists or making it fails for some other reason. In either case recording is skipped. The header comment needs to say that a key that was kept already is left alone. A test should record two runs with different outputs under one key and check that replay returns the first run's file, out and status.